When the host that launches the program takes its standard error but never reads it, the program can stall. The log copy written there eventually fills the pipe. After that the program should still answer requests, write its log files, and exit cleanly when the link closes, but it may not. A very large request is also a problem: it should appear in the log only up to the point where it is actually read, not at full size. End-to-end tests driven the way the browser's host drives the program should lock in both behaviours.

Each log line goes to the log file and a copy goes to standard error. Today the writing seems to happen on the path the callers take. If the host holds the read end of that pipe and never drains it, the echo eventually blocks. Logging then holds up the request handlers and shutdown. I think that is why a quiet host can freeze the program. The logging side is being reworked so callers only hand lines to a queue and the writer thread drains it in batches. The file test has to show the result from outside: replies keep coming, the log still records every request, and the process ends.

A QProcess-owned pipe cannot reproduce this, because QProcess reads the child's error channel itself while it waits, so the pipe would never fill. Instead I create a FIFO in a scratch directory, open its read end with O_NONBLOCK, and never read it. O_NONBLOCK is needed because opening a FIFO for reading would otherwise block until a writer shows up. The read end has to exist before the program starts, so the program's own open of the FIFO succeeds. I set that FIFO as the program's standard error file and start the program against a QLocalServer whose name includes the test's pid, removing any stale server of that name first.

The load is 1000 requests, each padded to about a kilobyte, which is far more than a pipe holds. They are framed with HostLinkFrame::Encode. I collect replies with HostLinkFrame::TakeMessage until all 1000 arrive or a 30-second wait times out. Then I disconnect and give the program 60 seconds to finish. If it does not finish, I kill it after sampling the pipe, so a hang is reported as a failure rather than leaving a stray process.

The pipe needs care. I read FIONREAD and F_GETPIPE_SZ before closing the read end, and I close it only after the wait. Closing it earlier would turn the full pipe into a broken one, which is a different scenario. Checking that the pipe holds at least its size minus 4096 bytes proves the copy really reached standard error and filled the pipe, so the test cannot pass just because nothing was echoed. The log must contain "RecvWeb msg=" exactly 1000 times plus the "logout nSessionID=7" line, which shows the files kept working and shutdown ran to the end. F_GETPIPE_SZ is Linux-specific, and that is acceptable for this suite.

The second case sends a request with about a megabyte of filler through the existing RunHost helper. The dispatcher reads only 65535 bytes, and the request handler now logs the text as it was cut rather than the whole message. Cut there, the JSON no longer parses, so there must be no reply. The log has two readers: ListenThread::onReadyRead and the "RecvWeb msg=" line. Each must hold the cut prefix once, and each copy must end in a newline right after the cut.

Counting '~' characters across the whole log is the strict check. Exactly twice the number of '~' characters in the cut means no third or full-length copy leaked in anywhere, not only that the expected lines are present. The first test also needs the new includes: the frame helper, QLocalServer and QLocalSocket, QCoreApplication for the pid, and the POSIX headers for mkfifo, open, ioctl and fcntl.